When the Kordan controller is unplugged while the program runs, nothing on the main window says so. The device list stays as it was at start-up, and a replugged controller is not picked up again. The window should show plainly that the controller is disconnected, and clear that notice when it returns. The device list should keep itself current as controllers come and go, and it must not break when it changes while the user is clicking in it. The window should also keep its present working area.

Today the window has no place to show connection state. Only the mode label exists, and it already means something else. setDeviceList clears the QListWidget and fills it again. That was fine when the list was built only at enumeration. Now KordanMain will refresh the list from the periodic rescan and from deviceClicked itself. deviceClicked runs inside the list's click handler, so a clear() there deletes the item Qt is still handling.

My answer is to resize in place. Surplus rows at the end are taken off and deleted, existing rows get their text changed with setText, and any missing rows are appended. m_updating stays set around all of it, as before, so no selection signals feed back. A refresh with the same number of entries, the usual case when only a label changes, deletes nothing. For the notice I'm using QMainWindow's status bar through a new view method, setConnectionStatus, with showMessage. Per the interface comment, an empty string clears it. The status bar only comes into being on the first statusBar() call. So I create it in the constructor and add its sizeHint height to the initial resize, in the same way the menu bar is counted. Otherwise the first "Kordan getrennt" message would grow the window or eat into the picture area.

The other views, the null view and the test recorder, need the override too. Tests should check that the recorder sees "Kordan getrennt" on loss and "" on return. They should also check that calling setDeviceList with fewer, equal and more entries leaves the list with exactly those texts in that order.